Checking logs against a state mined at its limit (on_full='pool') reports records that the state's overflow templates would hold as unmatched or new, even though the state knows them. The run's overflow flag follows the same wrong reading. Lines the log format cannot parse are never shown at all. Checking should count pooled records as known and flag the runs that have them. It should also show the unparsed lines as templates, so users can see what the format failed to read, such as a crash message or a log in another format.

Today check_miner counts each item against the state, and every record that fits no template goes to the fresh learner as new. The overflowed flags come from freeze_pass, which sets them on unmatched records, and are then merged with fresh.overflowed(). A state mined with a pool therefore looks like it saw nothing when a record falls into its overflow bucket. The header comment of this file has to say what checking now means. A record an overflow template would hold is pooled: it is reported under that template in `templates` and in `pooled`, and it is neither unmatched nor new. A run is overflowed only when it has a pooled record or when the new-templates miner hit its own limit.

I am not reusing freeze_pass's flags, because unmatched records are new records, not overflow. Unparsed lines get a third miner, mined by their own text, and the result is reported as `unparsed_templates`. Tests should check that a state at its limit reports `pooled`, that a state not at its limit omits it, that pooled records never appear among the new templates, and that a headerless crash line shows up among the unparsed templates.